The language screen offers Portuguese, English and Spanish, but only Portuguese does anything, and the interface has no way to keep a choice. A chosen language should take effect and be remembered in KOVA.INI, so the next start, its splash and any refusal message already use it.

Today the settings header only covers the serial port per model family, through PortSetting with a path that falls back when the working folder cannot be written. The language screen ends only on the Portuguese button, so there is nothing to store. I want a read and a write for the language beside the port. The language goes under key "Idioma" of section "KOVA" as "pt", "en" or "es", and any other value, or a missing key, reads as Portuguese. The write returns false when no file can be written. Both take the SettingsFolders so the same folder fallback applies, and the header has to include common/texts.h for the Language type.

Elsewhere, startup reads the stored language before the splash and the single-instance check, and the language screen calls back to save. A test should round-trip each language, check the Portuguese default for an unknown or missing value, and check that a write goes to the fallback folder when the working folder cannot be written.